"Close all" in the main window behaves differently from closing the application. It walks the open documents with its own save-prompt loop and then clears the remembered project. It should go through the same close path the form uses when the window closes, so prompts and cleanup match. The remembered project should be forgotten only when that close actually succeeds.

Right now mCerrarTodoClick calls closeDocuments. If that returns false it refreshes via EditorOnChange and stops. Otherwise it clears FConfig->LastProyect and NombreProyecto when DocumentCount() is zero, then calls documentsClosed and EditorOnChange itself. FormCloseQuery already exists as the window-closing path, so two routes lead to "close everything" and can drift apart. The simpler fix is to have the menu item call FormCloseQuery and clear the project name and LastProyect only when it returns true. I still need to check that FormCloseQuery calls closeDocuments, documentsClosed and EditorOnChange (or does equivalent work), and that it has no side effects meant only for the real window close. Otherwise "close all" could shut the form or save settings too early.

In saveAsAt and in the unsaved-file branch of closeDocuments, SearchText and SearchOptions are copied from FCodeMemo onto the file by hand after RestauraEstado. That copy probably belongs inside RestauraEstado, so I'd move it there rather than keep it at each call site. Tests should cover three cases: cancelling a save prompt leaves LastProyect untouched and keeps the documents open; a successful close-all clears the project; and search state survives a save-as on a non-active tab.